There is currently no way to tell where a recordset's current row is actually stored. For a table, that means which row out of how many. For a stored query, it means which underlying table a given field's value comes from, and where that row sits in the table. Users need this to trace query results back to the stored data.

When loading a view, `loadSource` already calls `sqlite3_column_table_name` and `sqlite3_column_origin_name` per column. It uses them only to decide whether every column comes from one base table. It also tracks `baseColumn`, and then throws the table name away. When a view's first column is named `_rowid`, it is treated as a key and skipped, and we never record which table that rowid belongs to. To locate a stored row for a field, I need both facts kept on the source info. Each `ColumnInfo` gets an `originTable`: the source's own name for plain tables, the SQLite-reported table for view columns, and an empty string for computed expressions where SQLite returns null. `SourceInfo` gets a `keyTable` taken from column 0 when the view is keyed.

I record these while I already have the column metadata, rather than re-preparing the statement later. The null checks matter because computed columns and aggregates have no origin. The lookup side can probably fall back to `keyTable` when a field's origin is empty. Read-only snapshots must also keep each row's `_rowid`, so a position can be mapped back. Tests should cover three cases: a view with a computed column getting an empty origin, a keyed view recording its key table, and a plain table reporting itself.